The note record's fields use capitalised names such as Data, Color, Left, Top, Width, Height, SpecialType, Reminder, ReminderSnooze and TimeDate. Other members, like keepsSpecial, are already lower camel case, so the struct is inconsistent with itself and with the rest of the code base. We want every field on the record to follow the lower camel case convention, for example data, color and reminderAt. Every test that reads or fills a record, including the recovery, tray, session and note tests, should keep compiling and keep checking the same behaviour after the rename.

Today the recovery tests read records back with loadMainNoteFile and check them through capitalised members. They check Data for the typed text, Color for "blue", Left and Top for position, and SpecialType and Reminder for an armed reminder. The same record type also has keepsSpecial, which is already lower camel case, so one struct mixes two naming styles. That mix is the real issue. Nothing behaves wrongly; the names just look out of place next to Qt-style code everywhere else.

I am renaming the fields on NoteRecord and not adding accessors or aliases. Keeping both spellings would leave the inconsistency in place and double the surface for little benefit, because these are plain data members set directly in tests. This includes sampleNote's results and the session test's note helper, which assigns color, data, height, width, left and top. The rename is mechanical. Every use across the test suite has to move at the same time: the recovery X11 tests, the tray tests with reminderAt, reminderRepeat, reminderLast and reminderSnooze, the session tests, and the note tests with width, height and timeDate. The production code that defines and serialises the record has to move too. One thing still needs a look: whether the on-disk format uses the struct member names directly as keys. If serialisation derived keys from member names, renaming would change the file format. It is probably an explicit mapping, but I should confirm that the saved keys do not change, or old note files would stop loading.

The edge cases are mostly about consistency. Every field must be renamed, including the ones tests touch less often, so the struct ends up uniform. Expressions like qPrintable(kept.first().data) and comparisons such as kept.first().reminder against reminder.reminder must use the new names on both sides. I also have to be careful that a lowercase member does not collide with an existing method or local variable of the same name. In the reminder tests, for instance, the local variable is itself called reminder and now has a member reminder. That is legal but worth reading twice.

For verification, the existing assertions are the right pin. They should pass unchanged in meaning: three kept notes with the same texts, blue at 1500,1500, reminder special type 8, the snooze about 300 seconds out, and sizes like 3000 by 2500 and the 500 by 425 minimum. A build of the whole test suite catches any missed spot. Round-tripping a saved file through loadNoteFile confirms that the format is untouched.